When no folder option is set, the file dialogs for saving analysis results start in the program's data folder. That folder holds database files the user should not be browsing. Dialogs should instead start in the user's documents folder, or in the home folder when the desktop names no documents folder.

Today `ProgramFolder()` returns whatever `SetProgramFolder` was given, and folder options fall back to it. The workbench seeds it with the data folder, so a save dialog with no folder option configured opens among the database files. The fix that fits is to keep that fallback mechanism but feed it a better folder. I add a small helper in options that asks `QStandardPaths::writableLocation` for `DocumentsLocation`. That call can return an empty string on a desktop without a documents folder, so in that case I fall back to `QDir::homePath()`.

The header comment on `SetProgramFolder` should say the workbench passes this documents folder and not the data folder. The workbench startup then has to call it with the new helper; that call site still needs a look. A test should check that the results export prompt's starting folder equals the documents folder when no folder option is set.